On the time-domain plots, the sample axis splits into a fixed number of divisions, so the labels land on awkward values and crowd together or overlap when the sample numbers get long. I want numbers at round sample counts, spaced widely enough that each label fits.

Today DrawSampleAxisNumbers takes the plot width, the start, the span and a division count from SampleAxisDivisions. It places a number at i·pw/divisions and rounds startSample + i·sampleSpan/divisions, then adds 1. A span of 50 gets 50/3 divisions, which gives labels like 100, 103, 106. The division count never looks at how wide the labels are, so at large spans the numbers can crash into each other. Spacing has to come from label width, and ticks have to sit on steps of 1, 2 or 5 times a power of ten.

I'll move the tick placement out into SampleAxisTicks, which returns each tick's number and pixel offset. DrawSampleAxisNumbers then just draws a list of ticks. The caller sizes the widest label with QFontMetrics and reuses the same tick offsets for the vertical grid lines, so labels and lines stay lined up. An empty tick list for a zero span or zero width draws nothing, where the old code still drew several numbers. The axis-label test should check that samples 99…149 on 300 px give 100…150 every 10 at 6 px a sample.